When pages are moved to another tray and the move half-fails, the pages can stay in the source document while their new documents also exist in the target. Today this goes unreported, so the pages may be sent twice. The user must be clearly warned which documents are affected.

MovePagesToTray looks at the move result. After the early return for one case, it calls SourceLostPages with the moved pages and whether the source was deleted, then bumps the target tray count by the number of new documents. The move operation can probably end with the pages copied into new documents while removing them from the source fails and the rollback delete of the new files also fails. The result carries bPagesInBoth for this. In that state, treating the source as having lost pages is wrong, because it didn't lose them. I handle it on its own branch before SourceLostPages and return early. The target still gets the new files, so I still call AddToTrayCount. I trace the event and show an error through TqynDialog::Error and TMessageFormat::Fill that names the source file and the new file names, joined by commas, so the user knows what to delete.

I still need to check that the mover sets bPagesInBoth only when both the removal and the rollback failed. I also need to check that NewDocuments then lists the files that really remain. A test should force that double failure and check three things: SourceLostPages is not called, the target count goes up by the number of new documents, and the error names both the source and the new documents.